A sampler built without its own output always plays through SDL when it opens. Tests, and any code that creates samplers deep inside other components, cannot make those samplers use a null output or one that fails. We need a single, thread-safe place to choose the fallback output, with SDL remaining the default.

Today `Sampler::open` takes its output from `sdl_output()` whenever `out_` is empty. Nothing can intercept that choice. A test that wants to see how a failing device is handled, or that wants to run silently, has to give every sampler an output by hand. That is not possible when the sampler is built somewhere the test cannot reach. I will add one replaceable source of outputs. `set_output_source` swaps it and returns the previous source so the caller can restore it. An empty function means `sdl_output()` again. `default_output` asks the source, and `open` calls it instead of `sdl_output`. The slot is a mutex plus a function held in a heap object that is never freed. Samplers might open during exit, and a function-local static could already be destroyed by then. I copy the source while holding the lock and call it after releasing the lock. That way a slow or throwing source never runs with the lock held.

The test needs to pin down three things. The source is asked at the first `open`, not at construction. An exception from `start` propagates and leaves the sampler closed. A sampler that has its own output never asks the source. It should also show that restoring the previous source brings back SDL. Making `send` virtual, as the header does, lets a recording sampler wrap messages in tests.